Walking an empty drive root (for example, a freshly formatted volume) currently fails as though the folder could not be listed. An empty root holds no entries at all, not even "." and "..". It should be treated as an ordinary empty folder: reported as entered, with nothing inside, instead of being flagged as unlisted.

Right now Walk::Visit calls FindFirstFileExW on the folder's extended path plus a wildcard. On any invalid handle it records GetLastError into lastListError_ and returns Step::Unlisted. A normal empty folder still returns "." and "..", so the handle is valid there. An empty drive root has neither. FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, and the root looks unreadable. A folder that has really vanished fails with ERROR_PATH_NOT_FOUND instead, so the error code separates the two cases. I'll treat an invalid handle plus ERROR_FILE_NOT_FOUND as "empty". In that case the folder still goes through the onFolderEntered report, then I return Step::Go before the enumeration loop. That way it behaves like any other empty folder and never reaches the code that reads data.

I have to read GetLastError right after the call, before Report or anything else can overwrite it. The FindHandle being invalid should be harmless, but its destructor probably needs a quick check that it skips closing an invalid handle. Nothing is enumerated here, so the descend/maxDepth logic is untouched. Whether the caller emits a matching "folder left" callback for an early Go still needs a look. Tests should check that an empty root is entered and reported, and that a missing path still gives Unlisted with the error code recorded.